A profile inversion solves all stations together, so they must share one layer mesh. The mesh, however, comes from a single sounding's periods and apparent resistivities. A station with short periods and low resistivity wants a thin top layer, and one with long periods wants a deep half-space. A mesh from only one station leaves the others poorly resolved. I want a common mesh whose first layer is the thinnest and whose half-space is the deepest of any station's own mesh, whatever order the stations come in. Separately, the joint step's starting regularisation multiplier should scale with the full roughness, including the lateral ties between stations.

The joint-step test, EqualsTheAssembledSystem, builds the dense system `a`. It places each station's W'W block on the diagonal, then adds the roughness through `tie`, which puts `mu * w` on the two diagonal entries and subtracts it off-diagonal. The ties are vertical first differences within each station and lateral ties between neighbouring stations, weighted by `lateral[s]`. The test then checks that the blockwise solve matches a whole-system solve. It says nothing about how the multiplier itself is scaled. I want the initial multiplier, `step.MultiplierAt(0)`, to be trace((WJ)'WJ) / trace(R'R). The denominator has to count the lateral ties too. Leaving them out would under-count the roughness and make the profile multiplier inconsistent with the single-station case. I can check this cheaply in the same test. I sum the diagonal of `a` before any ties are added. For the roughness trace, each station contributes 2(n−1) from unit-weight vertical differences. Each of the two lateral links contributes 2n times its weight. The comparison should use a relative tolerance, because the magnitude of the ratio is arbitrary.

For the mesh, a per-station MeshForSounding already exists. The obvious shortcuts are to reuse the first station's mesh or to average the stations' meshes. Both can leave a station with a top layer too coarse for its shortest period, or a half-space too shallow for its longest. Taking the minimum first thickness and the maximum total depth of the individual meshes keeps every station at least as well resolved as it would be on its own mesh. The layer count should be the same as for one station.

The new test uses two three-point soundings. The shallow one spans 0.001–100 s at 100 Ω·m, and the deep one spans 0.1–10000 s at 10 Ω·m. I pass them as {deep, shallow} to pin order independence. With 20 layers, 19 thicknesses are expected. The first thickness should equal the smaller of the two first layers, and the summed depth should match the larger within 1e-9 relative. I also assert that the shallow mesh really has the thinner top and the deep mesh the deeper bottom, so the test cannot pass trivially.